When the wallpaper is set through the desktop portal on a GNOME-family desktop, the chosen style (the picture placement) often does not stick. The portal replies before its back end has written its own values, and the back end's placement then overwrites ours, or our write is reported as not kept. The requested style should survive the portal's change reliably, without failing when the back end writes nothing new. We also need a way to read string settings as a fresh client sees them in the store.

Today, after the portal sets the picture, SetStyleOnly writes "picture-options" right away through WriteDesktopSettings with the schema from SchemaOf. On an unnamed desktop it skips the write when HasSettingsSchema says the schema is missing. The portal's answer arrives before its back end has stored picture-uri, picture-uri-dark, picture-filename and its own picture-options. Our style can therefore land first and then be replaced, and a write that is overwritten ends up as the NotKept problem.

In the settings module I will add a reader and a bounded waiter. ReadDesktopSettings opens a GSettings on a fresh backend of the same kind as the default one. That keeps this process's cached writes out of the read, so we see what another client would see. It returns string values in key order, with "" for keys the schema lacks, for non-string values, and for every key when there is no schema or no fresh backend. WaitForSettingsChange polls this at a short step until the values differ from a snapshot taken before the portal call, or until the timeout passes, and returns whether they changed. Polling with g_usleep is simpler than a change signal here: a signal on our own client could be masked by its cache, and there is no main loop to rely on.

The wallpaper code has to take the snapshot before calling the portal and pass it into SetStyleOnly. A timeout is not an error, because the back end may have stored values equal to what was already there, or it may not keep them here at all. After the wait I still retry once on NotKept, for a back-end write that lands late. Tests should pin down three things: the empty string for a missing key, that a timeout returns false, and that the style is rewritten after a simulated late overwrite.